The projectile meeting planner and its neighbouring solvers write gravity as bare numbers such as 4.9 and 9.8 in their formulas. They should use the shared gravity constants instead, so the physics is stated in one place and cannot drift between files.

In PlanMeetMover, the quadratic for the angle case passes a bare 4.9 as its leading coefficient. The quartic text for kase 5 builds its X^4 coefficient from std::pow(9.8, 2) * 0.25. The motion model header already defines kG = 9.8 and kHalfG = 4.9, and some code near these literals already uses kG. So the bare numbers only duplicate the constants. If gravity were ever adjusted, these spots would quietly disagree with the rest of the code.

I will swap in kHalfG and kG. The values are the same, so the roots and the poly string should not change. The related files have the same problem with 4.9, 9.8 and 19.6 in SolveQuadratic calls, in equation texts and in refusal messages. That needs kTwoG, plus a text constant for "4.9" where a string is glued together. The tests should pin down that the kase 5 poly string and the meeting times come out the same for known inputs.